If I close one of the card display windows (the original-language or the French one) with its window's close button, it stays closed: moving to another card or typing a new search does not bring it back. I have to reopen it some other way. The closed display should reappear with the next card shown, without taking keyboard focus from the search box or grid, so I can keep typing.

Today TfmMain::ShowCard loops over displayVO_ and displayVF_ and, when a card is given, calls ShowCard on each display, otherwise ClearCard. Nothing makes a display visible again, so a window the user has closed keeps receiving content nobody can see. The natural fix is to show the display again right there whenever a card arrives. I guard it with isVisible() on the main window, so a card selected while the main form is hidden or starting up doesn't pop the displays up early. I also skip displays that are already visible. A null card only clears and never reopens a window.

Calling show() would normally activate the window and pull focus away from the grid or filter text. So in the constructor loop I set Qt::WA_ShowWithoutActivating on both displays. A test should close DisplayVO, press Down in the grid, and check that it is visible with the new row's card. Then it should close DisplayVF, type into the filter, and check that it comes back.